A short FLAC file can claim, in its stream information header, a sample count far larger than it actually holds. Our audio loaders refuse such a file eventually, but first they reserve memory for the whole claimed sound. The claimed count can be hundreds of millions of frames, and that stays below the maximum sound size, so the early size refusal does not catch it. We want both readers, the stored-sample reader and the converting reader, to refuse the file while costing memory in line with what the file really contains. A bad or hostile sound file shouldn't be able to push the game's memory up.

Today the converting path takes the header's frame count as fact. It probably allocates one zeroed block of frames times bytes-per-frame up front through `zeroedBlock`, then reads into it and fails when the frames run out. The existing test only covers counts beyond `SNMaximumSoundBytes`, which are refused before any allocation. A count under that limit still gets its full allocation. For a small FLAC that claims 400,000,000 frames of 16-bit mono, that is about 800 MB of zeroed memory, reserved before the first short read shows the claim is false.

My fix for the converted reader is to decode in fixed chunks of `kFramesPerRead` frames and grow the block as frames really arrive. It returns null unless every claimed frame is read. Memory then tracks what was decoded, and a file that ends early is dropped after at most a little more than its real size. The other option would be to trust the header after capping it harder. That punishes legitimate long sounds and still leaves large allocations possible below the cap, so growing by real data is the better choice. Growth should probably be geometric so that copying stays linear. The stored reader, used for ".wav"-named files, reads the file as 16-bit samples. It needs the same treatment, or at least the same growth policy, and I still need to check its allocation path.

For the test, I write a one-second 8 kHz square wave as 16-bit FLAC. I then patch the 36-bit total-samples field in STREAMINFO. It sits at byte 21 after "fLaC", the 4-byte block header, and the earlier fields. The top nibble of that byte shares space with the bits-per-sample field, so I keep the high four bits and overwrite only the low nibble and the following four bytes. I also assert that the claimed count times 2 stays below `SNMaximumSoundBytes`, so the test exercises this path and not the early refusal.

To measure, I read VmHWM from /proc/self/status, and before each reader I reset it by writing "5" to /proc/self/clear_refs, because the peak counter covers the whole process. Each reader must return no value and raise the peak by less than 64 MiB, far under the roughly 800 MB a full allocation would take. `SCOPED_TRACE` names whichever reader fails. This depends on Linux procfs, which matches the test environment, and `ASSERT_GT(before, 0)` catches the case where the counter cannot be read.